Three places in this screen-handling code repeat the same six-call sequence that blanks the screen to black and then presents the still main screen: Clear_To_Still_Screen, the freighter-scrapping prompt in Scrap_Freighters, and Show_Command_Points_Screen. The copies can drift apart, so a fix to one would miss the others. I want this presentation step written once and shared by all three. Visible behaviour must stay the same: each screen still clears to black and then shows the still main screen, in the same order as now.

Right now Clear_To_Still_Screen assigns Draw_Mini_Main_Screen as the auto function, clears fields, and vanishes the fleet movement box. Then it flips pages twice: Set_Page_Off, Fill the full screen with 0, Toggle_Pages, then Set_Page_Off, Draw_Mini_Main_Screen, Toggle_Pages. Scrap_Freighters and Show_Command_Points_Screen have those same six calls inline. Their setup before the sequence differs. Scrap_Freighters sets the fleet box's shown flag from box_off_flag instead of vanishing the box. Show_Command_Points_Screen adds a full-screen hidden field. So the shared part is only the black-then-redraw page work. The surrounding setup is not shared.

That is why I am not making the other two callers call Clear_To_Still_Screen. It would wrongly vanish the fleet movement box in both. In the command points screen it would also clear fields after the hidden field is added, unless I reordered the calls. Instead I pull the six calls out into a small function, Present_Still_Screen, placed above Clear_To_Still_Screen. Then Clear_To_Still_Screen keeps its own setup and calls it last, and the other two replace their inline copies with the same call. Every caller keeps its existing order: setup first, then the presentation, then whatever follows, such as the Slider_Popup or Show_Command_Points. The new function has no parameters and no return value, so no other state changes. Its header declaration may need a look if other files should use it, but probably it stays file-local like the current code.

There is no new logic here, so any test checks that nothing changed. Entering each of the three screens should still produce a black frame and then the mini main screen. In the freighter flow, the slider popup should still open over that screen. The fleet box visibility after scrapping should still follow box_off_flag and not be forced off.